The vote card, and the other vote screens, show the wrong text. Buttons, menu items and tips that should read "Vote", "Already voted", "Transmit", "Me" and so on show their raw keys ("alreadyVoted", "voteExportFailed", and others), or stay untranslated after the language is switched. The fixed Chinese captions on the card ("发起", "起止时间：", "导出投票结果" and others) also never get a translation in other languages. Every label, menu entry, dialog and tip on these widgets should show proper localized text, both at first display and after a language change.

Today VoteInfoWidget uses text from two sources. The short keys such as "transmit", "alreadyVoted", "vote", "me", "plimsateam", "tip", "deleteVoteNotice" and "voteExportFailed" go through the class's own tr(). Because the class has the Q_OBJECT macro, that tr() looks the key up under the "VoteInfoWidget" context. The Chinese captions in retranslateForm, buildMenu and exportResult go through a small file-local helper, VoteInfoWidget_form, which passes a const char* on to QCoreApplication::translate with the "VoteInfoWidget" context.

Each path fails for its own reason. The keyed strings look like entries in a shared key catalog, and that catalog is probably stored under the plain QObject context, not under each widget's class name. I still need to confirm this against the .ts files. If it holds, a lookup in the "VoteInfoWidget" context finds nothing, and Qt returns the key itself. That matches what users see. The Chinese captions have a different problem: lupdate only extracts a literal that sits directly inside a call it recognizes, such as tr or translate. A literal passed to a wrapper like VoteInfoWidget_form is invisible to it, so no entry is ever generated to translate. The runtime call is correct, but the catalog is empty.

So I will change the keyed calls to QObject::tr(...). Naming QObject explicitly gets around the shadowing static tr that Q_OBJECT adds, and forces the QObject context. This covers buildMenu, setVoteInfo, fillTexts, showStatus, slot_sendVoteResultFinished, slot_deleteBtnClicked, slot_launchUserBtnClicked, exportResult and changeEvent. For the form captions I will delete the helper and write QCoreApplication::translate("VoteInfoWidget", "...") inline at every call site. I could teach lupdate about the helper instead, or wrap the literals in QT_TRANSLATE_NOOP. Inlining is simpler, though, needs no build-configuration knowledge, and leaves the context unchanged. Existing translations, if any were added by hand under "VoteInfoWidget", keep matching.

The same pattern almost certainly exists in the sibling widgets, so the fix has to be applied there too. VoteWidget has its own VoteWidget_form helper and tr("min"), tr("close"), tr("loadFailedPlease") and similar calls. VotePicItemWidget and ForceVoteWidget use tr() for shared keys in the same way. In VoteWidget, messages built by concatenating two translated words, such as "delete" + "fail", also read badly in languages that need a space. Those should go through a joining helper in CVoteFigures instead of a bare +. Longer translated text may also overflow fixed-width controls in the force-vote dialog, so some widths will need a look while I am there.

For edge cases, I need to check the language-change path. changeEvent calls fillTexts and re-sets the vote button text by status. Every string there must use the same corrected lookup, or a switch would bring raw keys back. In the deleted state, retranslateForm returns early because those labels are gone, and that behaviour must stay. The team-account name "plimsateam" and the anonymous/public privacy text flip on data, so both branches need the QObject context. Any call to tr() left in these files would bring the bug back on one control, so I will search each file for unqualified tr( afterwards.

A test should load a non-default translator and build a VoteInfoWidget for each status: underway not voted, underway voted, over, own vote, team vote, and deleted. It should then assert that no visible text equals a raw key. It should also send a LanguageChange event and check the texts update. Separately, running lupdate should now produce "VoteInfoWidget" and "VoteWidget" entries for the Chinese captions.